The prompt tests put their own atlas during SetUp, but only after the shared visuals fixture's SetUp has already run. That fixture now builds the game scene, and the scene reads the atlas while it is being made. So the prompt tests' pictures must be in place before the scene exists, not loaded afterward.

Today PromptTest::SetUp calls VisualsTest::SetUp first. It then calls putAtlas with its own index of white, icon, decor_mark and key, and calls ImageUtil::init again. The base fixture now puts its atlas, runs ImageUtil::init and creates the game scene itself, all inside its SetUp. By the time the prompt test swaps the atlas in, the scene has already been built from the base atlas. That base atlas has no decor_mark or key entries, so anything the scene looked up during construction was resolved against the wrong index.

The base fixture offers a virtual atlas() that returns the index string and is read before the scene is made. I'll override that to return the prompt test's JSON unchanged and drop both the putAtlas call and the second ImageUtil::init from SetUp. Calling init twice is redundant now anyway. I am not rebuilding the scene after re-putting the atlas, because that would duplicate the base fixture's teardown bookkeeping.

The rest of SetUp stays as is: clearing hotkeyValue and zeroing the camera. The existing prompt tests should still find decor_mark and key at the same frames.